The demo generator can only write the demo game or a contact sheet. We need a way to produce a game laid out like a real one, including a CD image when possible. That lets the packer and editor be exercised on real-style data without a user's own copy.

Today RunDemogen handles two forms. A single OUTDIR argument calls WriteDemoGame, and "--contact-sheet OUT.png" writes the contact sheet. Anything else that starts with '-', or has the wrong argument count, prints the two-line usage and returns 2. I want a third form, "--real-layout OUTDIR", that calls a writer declared in real_layout.h. It has to be matched before the generic check that rejects anything starting with '-', so it goes next to the contact-sheet branch and checks argc == 3 in the same way. The writer reports through a bool whether it could build a CD image. The image probably needs an external tool, genisoimage or xorriso. A missing tool should not be an error, so that case prints a warning and still exits 0. A real failure prints the error and exits 1.

The usage text gains the new line, and the header comment on RunDemogen in the other file has to list the new form. A test should pin down the exit codes (0 without an ISO tool, 1 on a write error, 2 for bad arguments) and check that the new flag is not taken for an output directory.